Opening capture files loses or misreports packets. Only raw IP, Ethernet with at most one 802.1Q tag, Linux cooked and BSD null/loopback frames are read. Stacked VLAN tags, MPLS, PPPoE, PPP, Cisco HDLC, Frame Relay, Solaris ipnet, NFLOG and IP over InfiniBand all come out empty.

Records longer than the snapshot length are cut to it. Ethernet's padding after a short datagram is kept as if it were part of the datagram.

An error about a bad pcap record counts it as a file record, not by its place in the packet list, so the number the user sees does not match the list.

The reader now turns a frame into a datagram in three steps. It cuts the captured bytes to the file's or interface's snapshot length. It finds the datagram offset from a small switch over link types: raw, raw-old, Ethernet, loop, SLL, SLL2 and the IPv4 link type, with Ethernet looking past only one 0x8100 tag. It then keeps everything from that offset to the end of the capture. Three problems follow. The snapshot cut throws away bytes the writer actually stored, which is why the pcapng case expects only four bytes of the fifth datagram. Whole families of link types yield nothing. And a 60-byte Ethernet frame carrying a 28-byte datagram keeps its 18 bytes of padding.

I want the frame's length to mean every byte captured, with no snapshot clamp, so Frame loses its snapLength argument. The end of the datagram should come from the IPv4 header itself: it ends at its total length. The total length is trusted only when it fits. If it claims more than was captured, I keep what was captured. If it is smaller than the header's own length, I keep the record as captured instead of producing something headerless. Trimming by total length rather than by a per-link rule covers padding on every link type at once, and the live capture path needs the same trim, so that m_bytesCaptured stops counting padding.

Link types outgrow a switch inside the file reader, so I am moving them to their own place. Each decoder walks its link's headers:
- Ethernet walks any number of 0x88a8 and 0x8100 tags. It also takes MPLS, following labels until the bottom-of-stack bit, and PPPoE sessions, whose PPP protocol 0x0021 means IPv4.
- PPP comes with or without 0xff 0x03 in front, and with a one-byte compressed protocol. IPv6 (0x0057) must stay out.
- Cisco HDLC (link types 50 and 104) uses an EtherType after the address and control bytes.
- Frame Relay is matched both by NLPID 0xcc and by an EtherType after the address.
- ipnet, NFLOG and IPoIB each have their own header to skip; for NFLOG that means walking its TLVs to the payload item.

Truncated headers are the main edge case. A tag cut short must give no datagram rather than read past the end. So must an MPLS stack with no bottom label, and a Frame Relay address whose extension bit says more bytes follow when none do.

For errors, m_packets counted records, and the message named the record number starting from 1. Users look at the packet list, which numbers datagrams from 0 and skips frames that are not taken. So the caller should tell the reader the next list index, and failures should name that. In the cut-file test, the two datagrams before the bad record make it "packet 2", not "packet 3". I'll fix every expected message that way. Separately, the taker can remember the first link type it does not read, so the window can explain an empty list.

The tests should pin down several things. First, one case per new decoder, each with a distinct datagram so a wrong offset shows, plus the failing shapes: no bottom label, a cut tag, a cut Frame Relay address, and PPP IPv6. Second, a raw record longer than the snapshot length must come back whole. Third, a 60-byte padded Ethernet frame must give exactly its datagram. Fourth, a total length past the capture and one below the header length must both come back unchanged. The pcapng expectation becomes the full fifth datagram.